Item pricing and batch repricing can still grant a discount method that the order's method list has already left out, either because the distributor deleted it or because its header restrictions exclude this order's store. Priced items then disagree with the list and the log. They should agree, with the same reason given. Re-judging every method for every item is also too costly.

Today LoadApplicableMethods checks the "D" situation and CheckRuleRestrictions at level "C" inline when it builds the method list. Item pricing probably does not reuse those answers, so a deleted method or a store-restricted one can still discount an item. I want one methodAnswer used by both paths. The engine should also keep the order-level answers and recompute them only when something they read changes. The obvious key would be the whole order, but that changes with every item. So the rules class has to expose OrderLevelKey. It is empty in CommercialRules, because the base reads nothing. In DistributorRules it concatenates the values of each generalKeys entry whose CHV_CABDET is "C", read with the product cleared.

Every value is followed by a separator so that adjacent values cannot run together. A column that throws VeskError adds nothing but its separator; its answer cannot vary by order anyway. The key must be built with the product set to nullptr, the same way the cached answers are judged. A test should cover four cases: a kept method, a deleted method ("DELETADO"), a store restriction naming another store ("RESLOJA"), and one naming this store. It should compare the billed value, methodList, methodLog and the item trace.